The comments around module loading no longer match the behaviour. Truncated trailing sample data loads, but the reader comment says any short read fails, and the public loader's documentation is silent on it. Callers and maintainers need the real rule written down.

The comment on reader says every read goes through it so that a short read fails the whole load and a truncated module is rejected. That is no longer the whole story. Sample data at the end of the file is allowed to come up short through read_some. The header declaration of xm_load_song says nothing about when it returns null or what a partly truncated file gives back. I want to extend the reader comment to name that one exception. On xm_load_song, I want to say that null means the module cannot be loaded. A module whose last instrument's sample data ends early still loads, with the missing values silent and counted in missing_sample_bytes.

While I am here, stored_bytes sits between le16 and le32 with no explanation. I'll move it below the two byte-order helpers and note that bits is 8 or 16 until the sample is loaded, since its result depends on that. None of this changes behaviour. Still, a test is worth having. It should load a module cut off inside the last instrument's sample data and check that missing_sample_bytes is set. It should also confirm that a cut anywhere earlier makes xm_load_song return null.